The anchored-wall Calculate tests still read and write the project's state as free globals: the application folder, workbook stage, preview count, input-window flag, current file path, new-project and on-disk flags. The project state is moving into one project object that the main window holds and passes to the commands, so these tests no longer fit the program and will stop building once the globals are gone. They should drive and check the same project the main window uses, and keep asserting exactly what they assert today: the designed and saved workbook, message 10 alone, and the old file left untouched.

Today this fixture includes shell/core/ProjectState.h and works on its globals directly. SetUp points AppFolder at DORVANE_BINARY_DIR, releases the WorkbookSession, and puts ExcelStage back to Idle, PreviewOpenCount to 0 and InputWindowOpen to false. ProjectBytes reads the file at CurrentFilePath. The sample-set-B test loads the saved workbook from CurrentFilePath and hands the same path to the Python check. The no-embedment test writes an old workbook there, clears NewProjectFlag and FileOnDisk, and finally expects ExcelStage to still be Idle.

The cause is the move away from globals. The project now lives in a Project that the main window owns, reachable through MainWindow().CurrentProject(), and commands such as OpenNewProjectInputWindow take it as an argument. The shared test header tests/support/ProjectReset.h is being rewritten around that. It gains StartUpProject(), which builds the start-up project with AppFolder at the build folder and LastAnswer "0". It gains MainProject(), which returns the main window's project and loads the window first if needed. ResetProjectState now assigns a fresh start-up project instead of clearing each global by hand. Once the globals are gone, every bare use in this file is a compile error.

I'll include tests/support/ProjectReset.h in place of ProjectState.h and route each access through MainProject(). The other way the code suggests is to keep a pointer or reference to the Project in the fixture, taken once in SetUp. I don't want that. ResetProjectState only assigns new values into the same Project in the window's slot, but a window reload would replace the object, so a cached pointer could silently go stale. Calling MainProject() each time always reaches the project the commands actually use. It also matches how the sibling fixtures (the Calculate command tests and the saved-project tests) are being converted, so the test files read alike. I'll leave the assertions and their values alone; only where the state lives changes.

One ordering detail in SetUp needs care. AppFolder is assigned before the line that sets main from MainWindow(). Under the new access, MainProject() itself calls MainWindow(), so the window is loaded slightly earlier than before. That should be harmless because MainWindow() hands back the same window both times, and main->show() still follows. ProjectBytes is a const member, but MainProject() is a free function, so it still compiles. The no-embedment test sets NewProjectFlag and FileOnDisk to false after SetUp. It now sets them on the main window's project, which is what the save path reads, so the "saved under a new name: no question, but a backup" case keeps its meaning.

Alongside this file, the other GUI test fixtures that touch these globals need the same treatment. That includes their own calls to OpenNewProjectInputWindow, which now take the project first. I still need to look for any remaining includes of ProjectState.h in the tests so nothing keeps building against the old header by accident.

The tests should pin down that nothing observable moves. After a successful run, the workbook at the project's CurrentFilePath opens on "計算条件と計算式" and carries the expected cells. When there is no embedment length, exactly the one message with flags 48 appears, the old bytes at the project's path are unchanged, the project's ExcelStage is still Idle, no workbook session stays open and the status text is empty. If they pass as before, the project the tests set up really is the one the commands read.